Some sites answer a download request with a bot-check page instead of the file, and our list then shows these tasks as ordinary failures with no text. Users should see in the list that the site's web verification was not passed and no browser got through it. That tells them why the task failed and what to try next.

Today TaskOutcome ends with Failed, which covers both "nothing usable arrived" and "the body was cut short". OutcomeProgressText returns an empty string for Failed, so the Progress column says nothing. The transfer side is gaining a "网页验证" error reason, and the scheduler is gaining a browser-driven method 3. The outcome that follows from that reason needs its own enum value and its own text. Folding it into Failed would lose exactly the information the user needs.

I'm adding BotCheck next to the other outcomes, plus a text constant kBotCheck = "网页验证未通过" in the outcome texts, so the list shows it like 下载取消 or 无法替换. In SetTaskOutcome it should still set TaskState::Failed, grouped with CannotReplace, Cancelled and Failed. Any other switch over TaskOutcome probably needs the case added too, and I still have to check for those. A test should confirm two things. First, BotCheck yields the verification text. Second, SetTaskOutcome with BotCheck leaves the task in the Failed state while Failed itself still gives an empty text.